When lines are wider than the trace pane, both scroll bars are shown, as in a trace window of ordinary size. While lines keep arriving, both bars are repainted in full on every refresh, even though nothing about them visibly changes: the view stays at the top and neither bar appears or disappears. That is wasted drawing every frame during a busy trace. Both bars should stay still while lines come in, yet still be drawn when they really change. A user who has scrolled down must keep their place, and the slider must be drawn where it went.

Each refresh, updateScrollBars sets the vertical bar's range to shownCount() minus the visible rows, floored at zero. With lines arriving, that maximum grows on every refresh. Each new range makes the scroll area lay out its bars again, and that repaints both bars whole, the horizontal one included. The earlier work that made the bar repaint only when it looks different does not help here, because this repaint comes from the relayout and not from the bar's own drawing.

The relayout matters only in two cases: when the bar goes between shown and hidden, or when the value no longer fits and the view has to move. So the new range can be set without telling the scroll area when the old maximum is above zero, the new maximum is above zero, and the current value is no more than the new maximum. I plan a small static helper, setQuietRange, that takes the bar and the maximum and holds a QSignalBlocker on the bar only in that case. In every other case it passes nullptr, so nothing is blocked. This keeps the old behaviour wherever the bar may appear or disappear or the value gets clamped, and those are the cases where the scroll area and the view need the signals. I would rather not subclass the scroll area or stop it from reacting to range changes, because it needs those signals in the cases that matter.

The blocker covers only the setRange call, so page step and single step still go through as before. I still need to check that the code keeping a scrolled-down view anchored moves the value outside that call, so its valueChanged still reaches the view. The horizontal bar keeps a plain setRange. The header needs a forward declaration of QScrollBar, and the source file needs the QSignalBlocker include.

The test fills a 300 by 200 pane with 2000 long records so both bars are visible, then counts paints on each bar. Over ten refreshes of 50 lines each, the vertical maximum must grow by exactly 500, the first visible row must stay 0, and neither bar may paint. Then I scroll to 100 and expect a repaint. Adding one text line must move the first visible row to 101 and raise the maximum by one.